The sensor-line tests check GPS latitude and compass output formats with the standard library's regular expressions. On some of the toolchains we build with, that regex support is probably unreliable, so these format checks can fail or misbehave for reasons unrelated to the sensors. The same checks should run reliably on every toolchain and keep asserting exactly the formats they assert today.

The GPS burst test uses std::regex_match to check that once a fix arrives (burst 2 onward), the latitude matches "48\d\d\.\d{4}". The compass test matches each line against a pattern for the documented "$C…P…R…T…*XX" format, then checks the checksum and heading range. The trouble is probably not the patterns but std::regex on some standard libraries. I'll switch both tests to boost::regex and boost::regex_match and keep the pattern strings unchanged. Boost's default Perl syntax handles \d, {n}, {1,3}, optional "-?" and bracket classes the same way for these patterns. regex_match still requires a full-string match, so the tests stay as strict as they are. Rewriting the checks as hand-written parsing would avoid regex altogether, but that means more code and obscures the documented format.

The test target now depends on Boost.Regex. I still need to check whether it has to be found and linked in the build files, or whether the Boost version in use makes it header-only. The assertions, the streamed diagnostics and the checksum and range checks stay as they are. The tests should keep pinning down the same formats, including an empty latitude for the first two bursts.